On Linux, when the user closes the firmware updater during a write and chooses "Stop and risk the drum", the program sometimes never ends. Stopping from the close question should reliably end the write and close the window, with exit code 1.

Today mayClose() calls warningBox->confirmRisk(), which on Linux runs its own modal loop until the box goes. If the stop button is chosen, it calls update.stopRequested() and returns true. The interface comment explains why this fails: JUCE 7.0.5's Linux event loop can miss a quit that arrives while a callback ran a nested loop, so the program can hang after the stop button. The fix is to drop the nested loop. The question becomes asynchronous through askToConfirmRisk, whose answer comes back on the message thread. mayClose() then returns false while the question is up. The answer handler, closeQuestionAnswered, stops the write and calls onQuitAllowed so the window closes then. That handler has to reset closeQuestionShown. It also has to ignore a stop that comes after the write has already ended.

Windows' native box still answers before askToConfirmRisk returns, so the callback can fire synchronously. The Linux box must not call back once it has been deleted, which a weak_ptr guards. Tests with the fake box should show that mayClose() now returns false, that onQuitAllowed fires on stop, and that the process ends with a stopped, failed write. The main window's comment needs updating as well.